The run summary puts the end of melting at the report's last row. That row still has 2 % or more of the solid left, so the end point, turns and solid fraction disagree with the rule "less than 2 % left". The end of melting should be the first grid point below 2 %, and the batch JSON and the chart should report that point.

Today SummarizeRun sets EndPoint to the report's last row, which is Profile.RowCount - 1. In the default run that is point 196, at flight 18.60, and QS/QT there is still at or above 0.02. EndSolidFraction holds the value from when the walk stopped, so it is below 0.02. The summary therefore mixes the figures of two different points. Reporting the point actually below 2 % fixes that. That point is RowCount, one past the table, and in the default run it becomes 197 at turn 18.7. I keep the report table as it is and only move the summary. Every End figure then describes that one point. The chart's QS/QT curve gains that extra point, and the end marker takes EndSolidFraction instead of indexing Profile.SolidFraction.

The edge cases are a run where solid is left, and a hot-barrel run where melting ends early. The fraction must never go below 0. In this batch test I update the exported run.json expectation from 196 to 197. The summary tests should pin EndPoint == RowCount, the last report row still ≥ 0.02, and EndSolidFraction < 0.02.